The flash-wire tests drive step 5 through a whole wizard session. Each one builds the session, starts it up, collects its popup messages, reaches into its internal state to set the baud index, and presses Next on the step-4 screen just to get a firmware file flashed. The thing under test is only the flash sequence on the wire. Because of that, these tests break or need changes whenever the wizard moves. They should run step 5 directly on the recording port with just the firmware file and port settings, and still check the error code and what reaches the device's flash.

Today wholeStepOnTheWire and pauseRunsFromTheReply each build an UpdateSession on the RecordingPort with language 1033 and connect messageRequested into a string list. They call startUp, then write the baud index through inside(session).st.Comm. The run goes through flashFileOfBytes, which writes fw.bin to a temporary folder, selects it, forces StepNo to 3 and calls cmdNext. Success is judged by an empty message list and st.ErrorCode being zero. The second test also has to get the BootExchange out of inside(session).flash, and it hangs its statusChanged handler on the session object. None of this is about the wire. It only pulls session_access and update_session into a test that should sit beneath the wizard.

The shared flash header is moving to a session-free ToolSide. ToolSide holds a FlashSequence on a given SerialPort, plus a firmware file, comm settings and a firmware state. Its choose writes the file and reports FirmwareFileValid, and its run returns a FlashRunResult. I'll use that directly. The session-based FlashRig moves to a wizard-side Step5Rig for the tests that really care about the session. Wrapping my own small sequence in each test would repeat the rig, so I won't. Both tests become: build ToolSide on the port, set comm.UpdateBaudIndex, verify choose("fw.bin", firmwareBytes(131072)), and compare run().ErrorCode against zero.

The check on an empty message list goes away, because without a session there are no popups. I have to make sure the error code from the run carries the same meaning, since it is now the only failure signal. I add that explicit ErrorCode comparison to pauseRunsFromTheReply as well; before, it checked messages but not the error code. The statusChanged lambda needs a context object that lives as long as the connection. The exchange itself fits, since it lives inside tool.flash for the test's scope. The exchange clock override must still be set before run, which it is. The two session includes go, and the file no longer needs QTemporaryDir handling of its own, because ToolSide owns the folder.

What the tests pin stays the same: the write log size above 1030 calls for the whole step, the frame pacing after each RECV reply, and boot.flash() matching expectedFlash of the 131072-byte file. The run should also finish with a zero error code.